The command-line batch tool (tarsola-batch) has no way to take a pressure-plate measurement, so a relieved insole can only be produced interactively in the window. Given the same foot, plate measurement and settings, the batch tool should be able to save a relieved insole that is byte-for-byte identical to the one the main view saves.

Today the relief-window test loads a foot, applies a plate measurement from plate.csv, and saves the relieved insole from insoleView's heightGrid to relieved.bmp. Nothing checks that the batch path reproduces this. As I understand it, runBatch takes BatchOptions with feet, out, width, length and scan.levelMm, but probably has no way to be given a measurement. I want the batch path to reach the same relief computation the window uses, rather than copying the relief logic into batch. Otherwise the two would drift, and the saved files would stop matching.

The options structure therefore needs a pressure group whose measurement field holds a path. runBatch, and the command-line parser, probably need to read that file and apply it just as the panel does. The strongest test is to extend this one. It takes the slider values and currentLevelMm() from the live window, runs runBatch into batch.bmp with stdout captured and diagnostics sent to a tmpfile, and expects a zero return and identical bytes from readFileBytes. Doing this before the depth is changed means the default depth is the one compared. Other pressure settings, such as depth, may later need batch options of their own.